When the app asks "Save changes to Untitled before closing?" on New, nothing confirms which button is the default. Pressing Enter should pick Save, and the test should check that. The validation warning about Length and Loss Coef. entries on separate rows should stay as it is, with no default button set.

The test hooks each shown dialog, casts it to QMessageBox, and builds a "title|text|icon|buttons" string before clicking Ok or Discard. It checks the icon and the standard-button mask (c00800 for the save prompt), but not which button Enter would trigger. So a regression that leaves no default, or makes Discard the default, would pass unnoticed. For a prompt that can throw away work, that gap matters.

I'll add a fifth field holding defaultButton()'s text, or an empty string when there is none. I prefer the text over the raw StandardButton value because it reads clearly in the expected string, though it probably depends on an English locale. The first prompt's expectation then ends with an empty field, and the save prompt ends with "Save". The dialog code probably needs to set Save as the default explicitly. I still need to check the code that shows the prompt.